The image drawing code keeps a frames-built counter that exists only so one test can read it. Production code should not carry test-only bookkeeping, so the counter should go. The test should still prove that each graphics generation creates a texture exactly once.

TexturesAreMadeOncePerGraphicsGeneration draws the same 16×16 image twice. It then checks two things: ImageFramesBuilt() went up by one, and GL2DCalls.textureCreates went up by one. The texture count comes from the GL call recorder the tests already use. The frame counter is a separate hook inside the image code. Its only job is to be observed, so it duplicates what the texture count already shows: a second build would show up as a second texture create. I plan to drop the counter and keep the texture-create check as the single measure.

Other tests in this file, or elsewhere, may still call ImageFramesBuilt(), so I still need to check every caller before the function and its declaration go. The rest of the test, where writing pixels forces a rebuild, probably uses only texture creates, but I will confirm that. After the change, the test should still pin down the key behaviour: exactly one texture create across two draws in the same generation, and a fresh one after the pixels change.